When the program runs as root, for example a backup job that rewrites a user's profile, replacing an existing file leaves it owned by root, so the user can no longer manage their own file. A replaced file should keep its previous owner and group. Separately, working out the permissions for a new file briefly changes the process umask, which can disturb other threads that create files at the same moment. That should stop.

The atomic write creates a fresh file and renames it over the target. For an existing target it copies the old mode with fchmod, but ownership follows whoever created the new file. Under root that means root. For new files, modeForNewFile calls umask(0) and then restores the old mask. For that short window the process-wide umask is 0, so another thread creating a file can end up with wider permissions than intended. I want to read the umask without setting it. The "Umask:" line in /proc/self/status gives it in octal. If that file is missing or unparsable, I fall back to 022.

For ownership, after writing the data I call fchown on the descriptor with the old st_uid and st_gid. I do this only when the file exists and either id differs from the effective uid or gid. The result is ignored. For ordinary users, chown to a foreign owner fails, and that failure should not fail the write. I do it before fchmod, since chown can clear setuid/setgid bits and the mode is applied afterwards. The test runs only as root: it writes a file, chowns it to 65534, writes again, and checks owner, group and content. Otherwise it is skipped.